The code base is formatted inconsistently. Some long calls run past the line limit that the rest of the project keeps to. Short lambdas are squeezed onto one line in some places and spread over several lines in others. Comment columns and table layouts drift from file to file. I want a single automatic formatting pass over the sources so they share one style and later diffs stay free of whitespace noise. Behaviour must not change.

In the input chooser, the two lines that create the files and folder buttons, each a call to bigButton with an icon and a translated label, run past the column limit the formatter enforces. The two connect calls that hook each button to choose with Command::ChooseInputFiles or Command::ChooseInputFolder put the lambda body on the same line as the call. The formatter's rules want long initialisers broken after the equals sign and lambda bodies placed on their own lines. So I reflow those four statements to match. The calls, their arguments, the object names, the geometry of 270 by 160 and the offsets 30 and 160 all stay exactly as they are. Only whitespace and line breaks move.

This pass runs over the whole tree, not just this file. That covers the Command enum's trailing comments, which get realigned, the test tables of menus, tooltips and defaults, the image name list, and the ternary in aboutBanner. I reformat everything in one sweep rather than file by file, so the style settles once and the reformatting does not leak into later unrelated changes. No new test is needed. The existing window tests, including the one that checks each command opens only after its button's click returns, should still pass unchanged, and that is the proof that nothing but layout moved.